Each main-menu command is currently spread over four separate places: where it is added to a menu, a text table, a status-prompt switch and a dispatch switch. Adding or moving a command means editing all four and keeping them in step. Nothing outside the frame can reach a command's action by its id, so tests and other code cannot find or trigger a menu command directly. I want each command described once, with its menu, text, prompt and handler together, and a way to look up its action by id. Menu texts, prompts, the F2 shortcut and quick-connect behaviour must stay as they are today.

Today `createMenus` builds five top menus and calls `addCommand` for each item. That stores the command id in the action's data and routes `triggered` to `onCommand`, which switches on the id to call the matching `CftpApp` handler. Language items go through the same path, and `onCommand` diverts ids between `ID_LANGUAGE_FIRST` and `ID_LANGUAGE_LAST` to `SwitchLanguage`. `SetMenuTexts` walks every action in every top menu and matches its data against a local `kItemKeys` table to set the text. It gets the status tip from `GetMessageString`, which is another switch. So one command lives in four places, tied together only by an integer stored in `QAction::data`. There is no public way to get from an id to its action.

My plan is a single table of the menu commands in menu order. Each entry holds the id, the top-menu position, the text key, the prompt key and a plain function pointer to the app handler. I create one action per entry up front and keep them in a vector in table order, so a lookup by id is a scan of the table that returns the action at the same index, or null when the id matches nothing. A `QMap` from id to action would also work, but the table is tiny, and reusing its order avoids a second structure that could drift from it.

Building a top menu becomes "add the entries whose position matches", with the language actions placed first in menu 3. With this in place, `onCommand`, `addCommand` and `buildLanguageMenu` can go.

The prompts have to come out exactly as before. `ID_UPDATE` and `ID_WEB_ADDRESS` had no case in the old switch and fell through to `ID_NO_LAN_HERE`, so their table entries use that key. Language ids 106 to 109 map to the four reserved prompt keys through a small array indexed by `commandId - ID_LANGUAGE_FIRST`; any other language id still falls back to `ID_NO_LAN_HERE`. Quick connect keeps its own prompt. Language actions keep the id in their data, because their status tip is still derived from it, and their text stays the language name. The F2 shortcut moves onto the `ID_SETUP` action.

I am also switching the menus to `unique_ptr` ownership with `menuBar()` as the Qt parent. That makes the quick-connect list easier to rebuild: I build a fresh menu and insert it before the old one's menu action, then let the old pointer go. On the first build there is no old menu, so it goes before the Session menu's first action, or is appended if the menu is empty. The quick-connect entries no longer need a stored id; each keeps capturing its site name. Member order matters here. `m_quickConnect` is declared after `m_topMenus`, so it is destroyed first and never outlives the Session menu it sits in. Because these menus are also Qt children of the menu bar, deleting them through the `unique_ptr` should detach them from their parent before the widget tree is torn down, but that is worth confirming.

The header needs the new members, the `createActions`/`buildTopMenu`/`buildQuickConnectMenu` declarations and the public `commandAction` accessor. `QuickConnectMenu` and `TopMenu` now return `.get()`. Any callers that relied on action data for the quick-connect items probably need a look.

Tests should pin down the following:
- `commandAction` returns a non-null action for each of the six ids and null for an unknown one.
- Triggering an action reaches the right app handler.
- `ID_SETUP` carries F2.
- Texts and status tips match the language keys, including `ID_NO_LAN_HERE` for update and web address.
- `GetMessageString` gives the reserved prompts for 106 to 109.
- After rebuilding, the quick-connect menu is still first in the Session menu and appears there exactly once.
- `TopMenu` returns null outside zero to four.